Working out the legal drops for a position is slow. Each rule check that asks where a card lies scans every pile again, and this happens for every lift-and-target pair, so the same search of the table repeats many times per call. I want card lookups to become cheap while the piles are not being changed. The answers must stay exactly the same, because move generation relies on them.

Right now LocateCard walks the piles in a fixed order for each query: stock, then waste, then the foundations, then the tableaus up to the rules' TableauCount, then the reserves up to ReserveCount. It returns the first pile whose contents contain the code. LegalDrops calls Allowed for every lift and target pair, and those rules probably ask LocateCard repeatedly, so the table gets searched over and over. In that loop the piles do not change. I plan to give GameContext an optional pointer to a per-code location table. On the first lookup it gets filled in a single pass that visits the piles in the same order, and a later pile never overwrites an entry already set. LegalDrops sets the pointer around its test loop and clears it afterwards. I am choosing this over keeping a permanently maintained map, because a permanent map would require every mutation path to update it. A scoped cache only requires the caller to leave the piles alone while the pointer is set.

The tricky part is keeping the cached answers identical to the search. Duplicated codes must resolve to the first pile in order. Damaged codes and holes like "000" must be skipped. Piles beyond the used counts must be ignored. Codes outside 1..104 cannot be held in the table, so they still go through the plain search. The test should record LocateCard for codes -1 through 200 without the index, then record them again with the index set, and compare the two. It should also check that the index reports being filled.